Regular-expression search in the editor is slower than it needs to be, and it does not always say why it refuses a pattern. A pattern that fails to compile, or one too large or too deeply nested to hold, should be reported with a reason: the compiler's own words for a bad pattern, and a plain "too large" otherwise. Patterns people really use, such as long word lists, strings, comments and verbs, must find exactly what PCRE2 finds. Search should give up only where PCRE2 itself would take longer than the budget. Replace All should capture groups only when the replacement uses them.

Today a regex search takes a FindOptions of four flags, and every match carries its groups. That costs work whenever the replacement never refers to them. expandReplacement reads those groups to fill in \1, \2 and so on. The tests for a hopeless pattern depend on the matcher being slow: a 1000-character comment line with a*a*a*[bc] backtracks for about 0.2 s at each position. Once the matcher runs in machine code it gets through that line inside kSearchBudgetMs, so the test would no longer show the budget stopping anything.

I am adding a fifth flag to the options that asks for groups. A helper, replacementNamesGroups, tells Replace All whether it needs them. "<\2\1\9>" names groups. "[\0]\\0" does not: it names only the whole match and an escaped backslash. When groups are not asked for, m.groups stays empty, and expandReplacement has to write \0 from the match span and \\ as a literal backslash. The test checks both expansions, "<cb>" and "[bc]\bc", using the same lookbehind pattern starting at column 2. That keeps the earlier point that lookbehind still sees the '$' before the start column.

Patterns the matcher cannot search each get a reason of their own. "a(" and "[b-a]" give GiveUp::Invalid, and regexError returns the compiler's message, "missing closing parenthesis at character 2". A valid pattern returns an empty string. Three patterns are too large or too deep: 70000 literal characters, "(?:b|a)" repeated 5000 times, and 300 nested groups. Both findText and findAll must report GiveUp::TooLarge for these rather than Invalid, because the pattern is fine and the limit is ours. A backtracking verb that skips to a mark never set, (*SKIP:n), has to behave as PCRE2 does: on "ac abab" it matches "ac" at column 0 with length 2, whether or not groups are asked for. The two paths probably compile differently, so I check both.

For the budget tests I lengthen the line to 3000 characters and move the backward start column to 3003. That way each position still takes seconds even in machine code, and the bound of kSearchBudgetMs plus 1500 ms remains meaningful. The IDE test with the pathological comment needs the same change to its line length and comment.

The main guard is a comparison against an oracle. The test runs PCRE2 JIT over the text with no match or heap limit and a large JIT stack. It walks the way the editor does: each line from its start, each next search from the end of the previous match, one character further after an empty match. It records positions, groups (unset as -1) and elapsed time. I chose JIT timing rather than a fixed allowance, so a give-up by the editor counts as acceptable only if PCRE2 itself failed or took longer than kSearchBudgetMs. If PCRE2 refuses the pattern at compile time, tooLargeForPcre2 must agree, and the editor must report TooLarge. Otherwise findAll must match the oracle's positions exactly, and also its groups on the runs that ask for them, which is every other one. findText's first match must equal the oracle's first match unless findText gave up.

The patterns come from a seeded generator in the shared test support. Its text size and pattern count are scaled through largestText and count, which probably keeps CI runs affordable. The regex library's own oracle test uses the same generator with a different seed. tooLargeForPcre2 comes from boundedmatch.h, and including it needs PCRE2_CODE_UNIT_WIDTH set to 16 before pcre2.h.